The transfers module's diff wiring still installs the hook that lists and fetches a file's diff files when the server holds a newer version. That hook should not be registered from here. Diff wiring should keep only the GUI command handlers, so ownership of the diff request is unambiguous.

Today WireDiffCommands does two unrelated things. It calls SetFileDiffsRequest with a lambda that forwards drive, file_id, guid, local_version, request_type and inode_no to GetFileDiffs, casting local_version to uint32_t. It then updates the GUI dispatcher handlers, such as create_history_file. The first job is not really command wiring. If the request hook is also set elsewhere, the last registration silently wins, so behaviour depends on initialization order.

I'm dropping the SetFileDiffsRequest call and leaving the ProcessGuiDispatcher().UpdateHandlers block untouched. Registration of the file-diffs request probably belongs with the code that owns GetFileDiffs. I still need to confirm that some other place installs it. If none does, requests for newer server versions would stop fetching diffs. A test should pin down that, after startup, a file-diffs request still reaches GetFileDiffs with the same arguments, including the unsigned local version. It should also check that the GUI handlers still dispatch as before.